Saving the recent-configuration list to the ini file can produce entries that do not load back the way they were saved. A path with a comma in any field but the last one, or with a line break in it, gets split or shifted when read. Under a Shift-JIS code page, paths holding UTF-8 file names (such as Japanese ones) can come back mangled. Every entry that is saved should load back exactly as it was. An entry that cannot be stored that way should be left out. If that leaves no entries, the file should match the default one.

Each recent configuration is a set of seven fields written as one comma-separated line. Judging by the existing test where a comma in a path shifts the later fields, the reader splits on commas, lets the last field take the rest of its line, and neither trims nor unquotes anything. So a comma in the first six fields, or a CR/LF anywhere, cannot survive the trip. Under Shift-JIS the reader probably walks the text with the multibyte helpers. The last UTF-8 byte of a name like 語 looks like a lead byte there, so the comma or line end after it gets swallowed as a trail byte.

I won't add quoting or escaping. The format has none, and changing it would break files that other readers, or older copies of this code, expect. The narrower fix is for the write path to keep only entries that would read back whole and drop the rest. The clearest test is to run the entry through the same parsing the loader uses and compare. The split must also treat paths as raw bytes, so the code page cannot move a field boundary. When every entry is dropped, the stored list has to come out empty, byte-identical to default.ini, with no leftover header or count.

The tests need text.h for mbtext::SetCodePage, and I use a small AddSet helper to push a Set through AddRecentConfig. One test saves three entries: one whose last field contains a comma, which must be kept; one with CR/LF in a middle field; and MakeSet("a,b"). Only the first may load back. After InitData, saving just a dropped entry must give exactly default.ini. A second test switches to Shift-JIS, saves paths under /x/日本語 so the awkward byte comes right before a comma and before the line end, then reloads. It restores SingleByte before any assertion can fail, so the code page does not leak into other tests.